The SMTP mailbox password read from the settings file can end up in error logs, and the settings file holding it stays readable by other local users. Keep the password out of any logged error text, and make the file readable only by its owner whenever it holds a password.

Right now SmtpAccount::fromSettings reads the sender, security mode and CA path from the ini section. It probably reads the password the same way. It hands the account back with no other work. If a curl error message or some diagnostic echoes the password, it goes into the logs as plain text. The ini file itself also keeps whatever permissions it was created with. The FTP exchange code is getting the same treatment for FtpPass through registerSecret from base/error_secrets.h. I'll reuse that one place to register the password here rather than scrub strings in the SMTP code. That way every error path that goes through the shared redaction is covered.

I only act when the password is non-empty. Registering an empty string would likely redact everything, and a file with no password has no need to be tightened. After that I call QFile::setPermissions on ini.path() with ReadOwner and WriteOwner. I still need to confirm that IniFile exposes path(). The return value of setPermissions is ignored, so failure does not block mail. A test should load an account with a password and check that an error message containing it comes out redacted. It should also check that the file ends up owner-only, and that an empty password leaves the permissions alone.